The "Стандартные налоговые вычеты" page (TfrFrameStandartDeduct) has no screen. It is registered in programScreens() with an empty factory, so users cannot enter standard deductions, while the neighbouring property and social deduction pages work. It should open a real, working screen like the others.

Right now programScreens() lists ScreenId::StandardDeduction with its frame name and Russian title, but the factory slot is empty ({}). Every working entry near it, such as PropertyDeductionScreen and SocialDeductionScreen, passes makeScreen<...>. So the registry knows about the page but has no way to build it. The registry code probably treats an empty factory as "not implemented yet". The fix is a StandardDeductionScreen that follows the same pattern as SocialDeductionScreen. Here I include its header and pass makeScreen<StandardDeductionScreen>, keeping the trailing `none` argument as it is. I could special-case the page in the registry instead, but the uniform factory entry matches every other screen. I also still need to check that CB and any other entries left with empty factories are unaffected.

The new screen class, its header and its build entry need adding in other files. The test runner gets a makeStandardTest factory next to makeSocialTest. That test should confirm the screen builds through the registry and loads and saves its deduction fields, mirroring what the social deduction test checks.